Printing a long glossary is slow because its whole text is laid out in pages twice: once to count the pages for the print dialog, then again for the print itself. The layout from the count should be used for the print that follows, but a print must never use pages that no longer match the document's text, formatting or paper.

Today CountPages builds a paginated copy of the document, reads its page count, and throws the copy away. The print then probably builds the same copy again, and for a glossary that can take seconds. I plan to keep the last counted copy, keyed on the source document and on what shapes the layout besides its content: the page setup, default font, wrap mode, alignment, tab stop, indent and design metrics. It is dropped when the document emits contentsChange or is destroyed. I rely on the signal rather than hashing the text, because hashing would walk the whole document on every print. The signal also fires for a change that only touches character formats. When the dialog is cancelled, the kept copy is freed, because it is as large as the document.

The test has to pin down staleness. It counts a glossary filled to 40 entries, refills it to 80, and prints pages 1 to 99. The printed PDF must have more pages than the first count and match the new pageCount. Next I change the page height, count, and then merge a 30-point font over the whole document without editing any text. A print of pages 1 to 999 must then come out longer than that count.